The command-line user interaction carries its own copy of the "nobody can answer" behaviour: unanswerable questions pick Cancel or Stop, and the UI-only hooks (rename button, pasteboard, open panel, beep, modifier keys, file list) are stubbed out by hand. Other non-interactive users need the same rules. They should be kept in one place so the command line cannot drift from them.

Today CliUserInteraction derives straight from ZKUserInteraction and overrides every pure hook with an empty body: setRenameButtonState, fileListChanged, beep, modifierKeys, pasteboardItems, writeToPasteboard, runOpenPanel. In runAlert, when the session is not interactive, it walks the buttons looking for "Cancel" and then "Stop". It returns the first one it finds, or button 0 if neither exists. The point is that no choice that changes files is made on the user's behalf. This policy is not really about the command line. Any headless user wants it. So I am putting it in a ZKSilentUserInteraction base and making the CLI class derive from it, rather than copying the stubs into the next class that needs them.

The CLI keeps what is its own. Alerts are printed to err_. The terminal prompt is used when interactive_ is set. Ctrl-C stays as the stop request in stopRequested, and showAlertLater and postNotification are unchanged. The non-interactive branch of runAlert now calls ZKSilentUserInteraction::runAlert.

The class comment should say that questions are cancelled where they can be, not answered with their default button. The old wording already disagreed with the code.

A test should pin down four cases for the non-interactive path:
- Cancel wins over Stop when both are present.
- Stop is picked when there is no Cancel.
- Button 0 is picked when neither is present.
- The second field of the answer stays false.

I should also check whether other headless implementations can adopt the new base.